The search box only finds Chinese names when you type the Chinese characters. Users want to type pinyin or its initials, such as "zs", and still get matches for entries like 张三, or for cards whose name or company line holds such a name. Since this changes what searches return, users need a way to turn it off from the settings page. The choice should be saved in the open data file with the other settings, it should default to on, and the page should always show what is actually stored.

The search side reads a setting under store::kPinyinSetting, where "0" means off and anything else means on. So the settings page needs one checkbox tied to that value. Today the page has the colour swatches, the list, the Text3 line edit, the extension buttons and 替换成默认配置. I'll add Check1 labelled 拼音查找 at a free spot near 替换成默认配置, checked by default, with a tooltip explaining what typing letters now does.

When it is clicked I write "1" or "0" through 写设置. The write can fail, or changing data may not be allowed (qjb::mayChangeData returns false). In either case I set the box back to its old state so it never claims something that isn't stored. Reading the value only once in the constructor isn't enough. The settings live in the data file, which can be replaced or reopened while the page is hidden. So I'll override showEvent and re-read the value with 读设置 every time the page appears, treating anything but a trimmed "0" as on. I only do that while DAO数据库::已打开() is true, because there is nothing to read otherwise. The header needs a forward declaration for QCheckBox, the member, and the override.

The test should check four things. The box starts checked. Clicking it stores "0". If the stored value is changed to "1" while the page is hidden, the box shows it as checked on the next show. And clicking it off and on again leaves "1" stored.